In group view, the report of the extended list view only hides the rows of items outside a shown group. It leaves the rest in item order, so items of the same group that are not next to each other in the list show up apart, under the wrong header. Group view should show each group's items together, with the groups in their order in Groups. Items must keep their indexes, their selection, hit testing and focus. Selection should survive collapsing or hiding a group and come back when the group shows again.

Today applyGroups walks the items and calls setRowHidden on the report for each row. It hides an item when group view is on and the item's group is missing, hidden, or both collapsible and collapsed. The report's rows stay in the model's order. So with items a, b, c grouped 0, 1, 0, the report shows a, b, c. The header drawn on a group's first item then heads rows from mixed groups. Hiding cannot fix that, because the order is the trouble.

The report needs a row order that differs from the items' order, and only in group view. Moving the items in their collection is out: Index() is public, and callers expect it to stay put. I will put a QSortFilterProxyModel between the model and the report. filterAcceptsRow takes over the hiding rule. lessThan sorts first by the group's place in Groups, then by source row, so items in a group keep their relative order. The icon views keep using the model directly. Outside group view the filter accepts every row and the sort falls back to row order, so the report looks as it did before.

The proxy brings trouble with selection. Until now the icon view shared the report's selection model, and Selected, setSelected, Focused and setFocused all went through report_->selectionModel() using source indexes. That model now works in proxy rows. Also, filtering a row out of a proxy drops its selection, so a collapsed group would forget its selected items. So I will keep one QItemSelectionModel on the items' model as the real selection. The icons use it, and the item methods read and write it. The report's own selection model mirrors it through mapSelectionFromSource, and changes made in the report are mapped back. A syncing_ flag keeps the two directions from feeding each other. After refresh and sort, applyGroups reselects the report from the real selection and restores its current index without touching the selection.

Every place that turns an item row into a view index must now know which view is showing. A helper viewIndex maps through the proxy for the report and passes straight through for the icons. itemRow does the reverse for hit tests and events. DisplayRect, MakeVisible, EditCaption and CancelEdit need viewIndex. groupHeaderOf and any code that reads the report's indexes as item rows still need a look, likely to go through itemRow. Deleting a group must call applyGroups so its items drop out.

Edge cases include an item whose group ID matches no group (filtered out, place -1) and rows past items_.Count() (accepted, guarded). Another is a selected item in a collapsed group. It must still report Selected and be selected again in the report once the group opens. The group headers now sit on the first proxy row of each group, which may not be the lowest item index.

The test should build items whose groups alternate. In group view, read the captions in the report model's row order rather than testing hidden rows. Header heights should be checked by item through DisplayRect. Index() must stay fixed, and GetItemAt must find the right item at its shown place. Selecting an item should select its mapped row. Selection should survive a collapse. Hiding or deleting a group should drop its items, and leaving group view should bring back the plain order.